On newer Qt releases (6.8 and 6.11), the form's spin boxes under the style sheet report inflated size hints. They count the frame or the buttons twice, so they grow too wide and crowd the labels beside them out of their rows. We want spin boxes sized as under Qt 5 and 6.4 again. Their smallest and largest values must still show whole, and the labels, including the intervention status line, must keep room for their longest texts.

The form test already checks every cell label against its longest texts, using the font metrics' horizontalAdvance against contentsRect().width(). It checks labels, abstract spin boxes and push buttons against their sizeHint widths. It never checks that a spin box's text field actually holds its extreme values, and it never checks labelInter. I'm overriding sizeHint and minimumSizeHint on a QSpinBox subclass in the shared window code. The new hint is the widest text plus 2, plus 16 for the buttons, plus the edit-field offset on each side. That makes a spin box narrower than before, so the hint check alone can't catch clipping. A spin box could match its own hint and still cut off "-9999".

So in the test I'm factoring the width comparison into a small fits lambda with an optional margins term. For each QSpinBox I set the value to minimum() and then maximum(), under a QSignalBlocker so the window doesn't react. I then require the internal QLineEdit to fit spin->text() with -4, which leaves 2 pixels of margin on each side. I also want labelInter to fit "Attente pose 9999/9999" and "Pose 9999/9999 en cours", because those labels are the ones the spin boxes crowd. The test needs QLineEdit included. The form probably has to be switched over to the new class wherever spin boxes are created, and that still needs a look.